Every step of script execution looks the script up again by the position's file name only to check whether the current script is still right. The engine should keep track of which file its current script belongs to, and switch scripts only when the position moves to another file, including when Lua moves it directly.

Today `current_` is commented as "the script of caret_.file", but nothing records which file it was loaded for. So `stepRun` calls `loadScript(caret_.file)` on every block and compares the returned pointer with `current_`. That is probably a map lookup by string on each step, possibly more. The check is needed because Lua can change `caret_.file` without going through `gotoLabel` or `returnCall`. I will store the file name in a `currentFile_` member next to `current_`, and add a `syncCurrentScript()` helper that loads the script and records its file together. `stepRun` then resyncs only when `current_` is null or `currentFile_` differs from `caret_.file`. Comparing strings avoids a load whenever the file is unchanged.

Every place that sets `current_` must keep `currentFile_` in step. `start`, `returnCall` and `reloadScripts` call the helper. `gotoLabel` already holds the script, so it assigns both members directly. A null `current_` still forces a retry, as it does now. A test should check that when Lua points the caret at another file, the next step runs that file's blocks, and that `reloadScripts` leaves both members matching the caret.